Programs can't yet use the members of engine classes such as Date and Collection. Calling a method, reading or setting a property, or a mistake like a misspelled member, a read-only property, a wrong argument count or type, or New on a class that can't be created, must all compile correctly or give a clear error.

The checker currently knows engine classes only as a hard-coded list of names (Object, Application and the exceptions). Everything except Object, Application and RuntimeException is given RuntimeException as its super. Member access and method calls are resolved only against project class fields and methods, so something like d.Century on a Date has nowhere to be looked up. I'll take classes and their supers from an engine class table, and route member and methodCall to an engineCall when the target class is an engine one. For each member name that table can hold several forms. I choose the first form whose parameters accept the arguments. If none does, I fall back to the first form with the right count, so the type mismatch is reported against a plausible form.

The generator needs matching work. It must push the member's leading constants and trailing zeros and call the entry or setter. Only the low byte of an engine Boolean counts, so that value is zero-extended. The tests should pin the error text and position for each failure: an undefined member at 4,1, a read-only property assignment, a wrong argument count, an argument type mismatch at 4,7, and New FolderItem at 3,23.